When following a cluster chain, the FAT ledger and the exFAT ledger each carry their own copy of the same logic. One copy decides what to note when a cluster is already claimed, loop or cross-link. The other claims a fresh cluster. Keeping these copies in step is error-prone. The behaviour should be written once in the shared ledger base and used by both, with the result of a check unchanged.

Today, when ClusterLedger::follow and ExfatLedger::followChain reach a cluster that isSet reports, each one runs the same code itself. It asks inOwnChain whether the cluster falls within the chain's own clusters so far. If so it notes a Loop. If not it notes Shared and calls recordShared. Each also claims a new cluster the same way: set it, bump followed.own, and push it onto folderClusters_ when the claim is a folder. ExfatLedger::followRun repeats that claiming step for contiguous runs. I'll move both pieces into the ClaimLedger base as protected helpers. The claiming one is small enough to stay inline in the header. It takes `own` by reference so the caller's count still grows. The already-claimed one goes next to recordShared, which it calls.

The order of operations has to stay exactly as it is. The isSet check still comes before claiming. The end-of-chain and validCluster checks still come after claiming, so OutsideVolume is still noted with the updated own count. followRun's path that counts shared clusters and continues is left alone. The existing loop, cross-link and folder-cluster tests for both FAT and exFAT should keep passing unchanged. That is what shows the move kept behaviour the same.